When the entries file's "Items" array holds elements that are not objects, such as a stray null, a piece of text, a number or a nested array, saving drops them without warning. They should survive every save unchanged, in their original order, and never be duplicated.

Today BuildSaveDocument builds the new root only from the lines. Each line carries a pointer to an entry object, and only lines with a non-null entry are cloned into "Items" before SortByField sorts by "Info". Non-object elements never get a line, so they simply vanish from the saved document. The fix is to pass the current document in and, after sorting, append a clone of every element of its Items that is not a TWBJSON object. Appending after the sort keeps them out of the "Info" comparison and keeps their order. I make the parameter default to nullptr so other callers probably keep working, and EntryItems should handle a null document. SaveEntries then has to pass document_.get().

A test should load entries mixed with null, text, an array and a number. It should check that only the entries show as rows. After a save it should check that the file holds the entries sorted, followed by the other elements in their order. A second save must give the same file, with the elements neither lost nor repeated.